Reading a drawing or DXF file whose entities carry huge texts in large numbers (texts of tens of thousands of characters, thousands of times) can freeze the window for seconds and use gigabytes of memory. Loading should stay bounded: cap how much text a file brings into a drawing, drop or shorten whatever is past that cap, and tell the user that this happened.

Today the only limit is per text. kMostTextChars is 65535 characters, and CutToStoredText shortens one UTF-8 string past that and reports whether it cut. Nothing limits the sum across a drawing, so a file with thousands of maximum-length texts passes every per-text check and still swamps memory and time. I want one shared constant for the total, kMostDrawingTextBytes, set at 32 MiB and counted in UTF-8 bytes over every text, font name and tag of every entity. Bytes, not characters, because bytes are what cost memory, and one shared value keeps the drawing reader and the DXF reader agreeing on the limit. The size leaves room: 80,000 entities with 400-character single-byte texts come to 32,000,000 bytes, just under 32 MiB.

Both readers probably need a running byte total. When a text would cross the limit, the reader cuts it (taking care not to split a UTF-8 sequence) or leaves it out, and warns the user once. Tests should check that a file just under the limit loads unchanged, that a file over it stops at the limit with a warning, and that a cut text is still valid UTF-8.